The results table's right-click menu has no way to open the chart, so getting to it means leaving the table. The menu needs a chart entry, placed before the save item. The list's keyboard shortcuts also need care: Ctrl+C copies, Ctrl+A selects all, and the context-menu key opens the menu. These are about to be needed on another list in the dialog. Both lists should give the same answers to the same keys instead of each keeping its own copy of the rules. What a user sees on the existing table must not change.

Today OnTableKey reads wVKey from the NMLVKEYDOWN itself. It sends VK_APPS straight to OnContextMenu with -1 as the point, because not every system turns that key into a WM_CONTEXTMENU. Then it asks a file-local OnlyControlHeld, which wants Control down and Shift and Alt up, before it maps 'C' to CopyRows and 'A' to SelectAllRows. That logic is tied to this one handler. A second list, which the test helpers' new ListCells for any list ID probably serves, would have to copy it.

So I'll move the key decoding into a shared table_keys header. It turns the notification into a TableKey value: Copy, SelectAll, ContextMenu or None. OnTableKey then only acts on that value. The context-menu key must still be tested before the modifier check, so that it works with modifiers held. Ctrl+C and Ctrl+A must still refuse when Shift or Alt is down. The switch names every value and returns std::nullopt after it, so the compiler can flag a new key that isn't handled. OnlyControlHeld leaves this file because its only user here goes away.

In ShowTableMenu I'll add an IDM_CHART item with TextId::ChartMenu. It goes after the sort-by-deviation separator and before the save item, and it is always enabled. I'm assuming the chart opens even with no rows; whoever handles IDM_CHART needs a look to confirm that case is handled. The ID, the text entry and the WM_COMMAND routing probably need adding elsewhere. Tests should pin the key mapping: Ctrl+C and Ctrl+A act, Ctrl+Shift+C does nothing, and the context-menu key opens the menu. They should also pin that the menu shows the chart item enabled on an empty table.